When two instances of the plug-in share one data folder and save the user program bank at the same moment, one of the saves can fail. This happens when the folder does not exist yet, or is being created by the other instance at that instant. The losing instance reports the save as failed and its program never reaches disk. Concurrent saves should both succeed, and the bank file on disk should then hold both instances' programs. A regression test should cover two threads saving at once, repeated over several rounds.

Both the save-lock constructor, DataFolderLock, and writeBytesToFile first make sure the folder exists by calling createDirectory() on it. They treat a false result as fatal. DataFolderLock then returns without the lock, and writeBytesToFile returns false. I suspect createDirectory() can return false when another thread or process creates the same directory at the same moment, even though the directory now exists. That would make a harmless race look like a failed save, so one of two simultaneous savers loses its program.

The smallest fix is to count the attempt as successful when the directory exists afterwards. So a failure now means createDirectory() failed and isDirectory() is also false. I prefer this to adding extra serialisation before the folder is created. The lock itself lives inside that folder, so it cannot guard the folder's creation. Accepting "somebody made it" is the natural idempotent form. I'll add a short comment in DataFolderLock to explain why the fallback check is there. Any other createDirectory() calls on this path probably need the same treatment and still need a look.

The test runs two ObjectBankStore instances on a shared bank. Each sets its own record, at 4096 and 4097, and both save on separate threads. The threads start together through an atomic countdown with yield, which makes the overlap as tight as possible. Both saveUserBank results must be true. Re-indexing the file from disk must then show both records, which proves the merge under the save lock kept each program. The test repeats over stressRounds(3) rounds, so a lucky ordering cannot hide the race.